Shortest-mode path queries cost too much when many agents re-plan at once, for example a whole crowd re-planning after a stroke rebuilds the map. Each query searches the corner graph again from scratch, even though agents share the same graph and often the same goal. The cost of shortest mode should stop growing so steeply with the number of agents. Every path must stay exactly the same as today, including on graphs too large for any speed-up. This matters because shortest mode should be usable for large crowds, not just for small ones.

Today `CornerGraph` holds the corner edges, the sightings, and per-vertex goal marks (`goalStamp`, `goalFull`) that one query fills in. A shortest query links its start and goal to the corners they see and then runs a search over the edges. So a thousand agents re-planning after a rebuild repeat nearly the same graph search a thousand times. The graph only changes on a rebuild, so the distances between corners can be shared across queries.

My plan is to number the corners and keep a table of shortest distances between them, one row per corner, plus a `hop` table so a path can be walked back corner by corner. I build a row with a lazily pruned heap the first time a query needs it, rather than filling every pair at build time. The graph changes on every rebuild, and a full all-pairs pass would make each stroke pay for rows that no query touches. Rows become stale by moving an epoch forward, so a rebuild costs nothing extra. The epoch must be moved on before the first row is made, because `rowMade` starts at zero.

A query then needs its start's and goal's visible corners with their straight distances, and has to pick the best start corner, goal corner and table distance. I keep a heap of lower bounds per end, so corners join in bound order and the costly sight checks stop once no remaining bound can win. A direct line of sight still has to be tried first. Memory sets the cap: a square of doubles and a square of `int16_t` hops. I choose `kMaxDistanceCorners = 768`, and any graph with more corners falls back to the existing search. The row heap needs room for every edge plus one entry per corner. Corners that cannot reach each other need an infinite distance, not zero.

A test should check that shortest paths equal those of the corner-by-corner search, both below and above the cap. The benchmark should cover pairs inside the area agents can reach and several crowd sizes.